When a guide download finishes with no screen listening, for example a transfer left by an earlier run that completes at launch, the completion is lost. Asking for the guide again then fails with "already exists". The next screen that listens should hear that a guide was installed, exactly once, and asking again should end as installed.

Right now `moveNewDB` ends through `finish`, and that reports only if a delegate is set at that moment. So a guide installed before any screen listens is never announced. `reportRunningTasks` looks only at live tasks, so it says nothing is running. A second `checkForUpdate` finds the file and fails with code 9. I'll make a guide installed unheard count as pending in `reportRunningTasks`. The next non-null delegate set on the main thread hears `downloadDidComplete`, and only once. In `moveNewDB`, an existing file that is not the guide in use and verifies to the same date ends as installed rather than as error 9.

This changes the test here that queues a patch report before the delegate is set. Its download installs the guide while no delegate is set, so the new delegate probably now hears both "complete" and "patch". Their order depends on what reaches the main queue first. The test should wait until two events arrive, sort them, and compare the result to {"complete", "patch"}, instead of running until idle.